The Qt test sources spend a lot of vertical space on trivial control flow. A one-line helper is spread over three lines. Single-statement loops and ifs get braces and their own lines. A conditional check sits inside an if block where one assertion would say the same thing. This makes the tests harder to scan, especially the data-driven ones where the interesting part is the checks.

I want these spots written compactly and consistently across the UI test files. Every test must keep checking exactly what it checks today, with the same pass/fail behaviour.

In the main window tests, several small spots are written long. `Slot` is a one-line forwarder to `bank::SlotFromLabel` but takes three lines. `SelectedItemCount` loops over the 16 groups with a braced single statement that adds up `selectedItems().size()`. The other braced single statements are the optional `click` in `slotCommandsNeedAnOccupiedSelection`, the URL collection loop in the drop test, and the loop that gathers top-level item texts from `reportTree`. None of these needs the braces. Collapsing each onto one line keeps its meaning exactly, because each body is a single statement and nothing is declared inside it.

The one spot that needs thought is the rename check at the end of the last test. Today it runs `QCOMPARE(title, "Set new program name for Keyed")` only when `title` is not empty. I can fold that into one assertion: `title.isEmpty() || title == ...`. The logic is the same: an empty title passes, and a non-empty title must match. What changes is the failure message. `QCOMPARE` prints both the actual and expected strings, while `QVERIFY` prints only the expression. I accept that loss for a data-driven case where the row already identifies the scenario. It is still worth keeping in mind if this line ever starts failing.

The same pattern appears in sibling test files, so I want them to match. In the export/rename dialog tests, the optional mouse click and the `platform.AnswerConfirm` call become one-liners. The `if (locked) QVERIFY(absolute->isChecked())` check becomes `QVERIFY(!locked || absolute->isChecked())`. In the progress window test, the `SetPosition` loop collapses the same way. Other test files probably have more cases like these and still need a look, but I won't chase formatting outside the tests.

No new test is needed, since behaviour is unchanged. What I must confirm is that the suites still compile and every data row passes as before. In particular, the rows that give an empty title or leave `locked` false must still pass. The rows that give a wrong title or leave `absolute` unchecked while locked must still fail.